When a calendar listing produces records for a recurring series, each record, including every moved occurrence's, gets its own copy of the series' recurrence rule. Those copies are held for as long as the listed records wait to be sent, which wastes memory on large series. Consecutive records carrying an equal rule should share one rule object instead.

Today pppDictionaryForEKEvent wraps event.recurrenceRules().first() in a fresh QVariant for every record that has recurrence rules. A listing emits the records of a series back to back, and the moved occurrences carry the same rule as the series. So we end up with many equal rule objects alive at once while the records are queued. The code comment suggests that a copied QVariant shares what it holds. If so, handing out copies of one stored QVariant lets the records share a single rule object.

I'll remember the last rule value in a member, m_lastRecurrenceRuleValue, and add a recurrenceRuleValue helper. The helper reuses the stored value when it holds an EKRecurrenceRule equal to the incoming one, and otherwise replaces it. The metaType check covers the initial empty QVariant. Equality depends on EKRecurrenceRule's operator==, which I should confirm compares everything that matters. I only keep the most recent rule rather than building a cache, because series arrive one after another. Interleaved series just fall back to a new value each time, which is correct. A test should check that two consecutive records with equal rules carry the same underlying object (same constData), that a different rule gets a fresh value, and that the rule record contents are unchanged.